Late, extra and dropped rows in the traffic log are stamped with the moment they are logged, not when their bytes actually came. Bytes that wait until the next command goes out therefore show the wrong time. Late rows either have no round trip or one measured up to that later point. These rows should carry the real arrival time and the real delay after their command, so the log shows timing faithfully.

Today onRemainder and onDropped both go through add, which stamps the row with the current wall clock. onRemainder gives the round trip as sinceTransmit(), the time up to now. onDropped gives no round trip at all. On serial, bytes that come after a missed reply can sit in the exchange until the next command flushes them. The row then appears with the flush time, and its lateness is measured to that moment instead of to when the bytes came. I will note the first arrival by listening to the serial link's dataArrived signal and the socket's readyRead. Those connections are made at start-up, so they probably fire before the exchange takes the bytes. I keep both a monotonic stamp and a wall-clock stamp. I clear them when a command is transmitted and when any incoming row is written, so each row uses its own first arrival.

A separate path for waiting input is better than bending add. Sent and received rows keep their current stamping, and only the waiting outcomes need a back-dated time. One edge case is bytes for which no arrival was signalled. There I stamp at the moment of logging. The round trip is only given for late or extra rows, and only when a command went out before. Tests should check that late rows on serial and TCP carry at least the scripted delay. They should also check that a row's wall time minus its command's wall time matches the round trip, and that a flushed row is stamped well before the next command.